The command-line scan lists only the category's folders. It leaves out what package tools such as flatpak and snap hold for that category, so it reports less than the app's scan does. It should list those items as well. Its output should name any tool that is not installed on the machine, so a missing tool is visible and not mistaken for a category with nothing to clean.

In runScan, each category gets a ScanViewController, and beginScanTask is handed the category's folders from folders.cleanFolders(id). The controller can now also take package-tool sources. It lists their items after the folders' entries and records the tools it could not find in unavailableTools. The GUI model already passes CleanToolItems::ofCategory(id) there when it is given no toolItems option, while this path still uses the folders-only overload, which passes no tools. I'll call the two-argument beginScanTask, wrapping the folders already computed in a lambda that returns them, and pass CleanToolItems::ofCategory(id) so this scan uses the same default sources as the model. That needs the CleanToolItems.h include.

For output, I'll add an "unavailable" field next to "unreadable" in each category's JSON object. The text summary can stay as it is. Tool items should already land in items and in the size text through scanFiles. A test should check that a category with an absent tool lists that tool under "unavailable" and that the scan still finishes.